On first start the secondary help window ("sec") opens wherever it happens to land, often covering the main window. It should open beside the main window: on the right when there is room, otherwise on the left, otherwise on whichever side has more room. Its top should line up with the main window's top, and it must stay fully on screen.

Nothing in the help window code decides where the window goes relative to another window. I want a small free function next to HelpWindow that takes the anchor's outer frame, the help window's size and the available screen area, and returns a top-left point. Keeping it a pure function of rects means I can test it without real windows or a window manager. The main form can call it once its own frame is known, since frames only settle after showing. Those callers and the declaration in the header also need updating.

QRect's right() and bottom() are inclusive, so the positions need the +1 corrections, with a gap of 8 pixels between the windows. If neither side fits, I pick the side with more room and push the window against that screen edge. I then clamp both coordinates to the screen. The upper clamp bound gets std::max with the lower one, so std::clamp stays valid when the window is larger than the screen. The test should cover four anchors: one with room on the right, one with room only on the left, one with no room on either side where the top is pulled up, and one partly off screen. Each result must lie inside the screen.